Finding where a run placed back from a good end stops being right should now be done by the split that best matches the thumbnail, not by a cluster-by-cluster walk. The old walk helper and the header text describing it should go. Stray environment-variable debug output and unused helpers across the repair code should also go.

Today RightFrom calls JudgeClusters over first..end and walks back from the last cluster while clusters are not Damaged. If every cluster looks right it returns first. If the very last cluster is damaged it returns end. Otherwise it returns the FirstMCU of the first cluster in the clean trailing stretch. The weakness is that one odd cluster near the end cuts the run short, even when most of the run agrees with the guide. The rewritten header comment will point to the replacement: a change point that splits the run best (GuideChangePoint, probably defined elsewhere). So I am dropping the declaration and definition of RightFrom, and rewriting the top comment so that only DamageBefore is described as walking cluster by cluster. Before deleting, I still need to confirm that no caller of RightFrom, including any that passes shift, remains.

At the same time I am removing the getenv hooks VT_DEBUG_DC, VT_DEBUG_RA, VT_DEBUG_RP and VT_NEARONLY, the now-unused Median helper, and the cstdio and cstdlib includes. VT_NEARONLY is not just printing. When it is set, FixColours stops after the rough shift, so with it gone the exact shift always runs. A test should check that the build is clean and that output with these variables unset is unchanged.